When a session starts from a file, the journal keeps a hard link to the file's bytes beside it. A hard link is only a second name for the same data. If another program rewrites the file in place, the "kept" bytes change with it, and recovery can no longer rebuild from what the session actually started with. The journal should keep an independent copy instead, one that survives both in-place rewrites and replacement of the file. The no-copy fallback, where the journal holds the image itself, should still work, and it needs a test that does not depend on the machine having two file systems.

Today, starting from a file makes a hard link at `baseCopyPath(journal->path())`. The test checks only that something exists at that path, that recovery uses it (`report.fromCopy`) and that the base still reads as `BaseState::Unchanged`. It then replaces the file through a save elsewhere, which gives the file a new inode, and confirms the link still yields the expected state. That case passes only because replacing the file leaves the old inode alone. A program that opens the file with `O_TRUNC` and writes over it keeps the inode, so the link's bytes change too. The journal's events then replay onto a base they were never recorded against.

So the fix is to make a real copy of the bytes beside the journal rather than a second name for them. A reflink or clone would be cheaper, but it is not available everywhere. A plain copy is what guarantees the bytes are the journal's own. It also removes the old reason a copy could fail: a hard link cannot cross file systems, so that case used to drop to the image in the journal. A copy can cross file systems, and the image fallback now covers only a copy that really cannot be written.

The fallback itself also needs care. When the image goes into the journal, `checkpoint` currently stamps the base with the image's size and crc only when there is no file. I want it to keep the file's own stamp whenever it can read one, so that recovery can still start from the file while the file is unchanged. It should use the image's stamp only when there is no file or the file cannot be stamped. How the copy is written, and how that helper reads the file, still needs a look. I expect the copy is written to a `.tmp` name and then renamed into place, which is what the test relies on.

Testing the fallback used to mean putting the base on a second `test::TempDir`, hoping it landed on a different file system, and skipping otherwise. That no longer forces anything, because a copy succeeds across file systems. A deterministic way is to create a directory at the copy's temporary path, `baseCopyPath(...) + ".tmp"`, before the session starts. Writing the copy then fails, and the journal has to hold the image. The test should assert that no copy exists rather than skip, and the existing check still applies: a damaged image falls back to the file.

The main test should prove the copy is independent. First, `stat` both the copy and the base file and expect different `st_ino`, which rules out a hard link. Then rewrite the base in place with `open` and `O_TRUNC` and write a different serialized session. Recovery must still return the expected state, with `BaseState::Changed` reported. After that, the existing replace-by-save step should give the same result. The later checks stay unchanged, down to the copy being gone from the link path at the end. The test names should say "copy" instead of "link".

One edge case is the copy failing partway through. Because the bytes go to a temporary name, a half-written copy should never sit at the final path. The directory trick does not exercise that path, since the temporary name cannot be written at all. Space use grows, since the base is now stored twice, but that is the cost of the guarantee.